The headless reporter can record wars and keep a war archive, but it cannot bring that archive into the season's database. I want a one-shot `--import-wars` mode that imports the archive, prints what went in and what could not be read, and exits with a meaningful status.

Right now main handles `--version` and then goes straight into the long-running path, starting with `tk::restartWithoutHeapCache(argv)`. ReporterOptions carries `config`, `watch`, `once`, `version` and `help`. Nothing lets me run an import and leave. The parser gets an `importWars` flag that rejects the combination with `--once`. In main I check it right after `--version`, before the heap restart, because a one-shot import has no need to re-exec for weeks of running. I call `reporter::importWars(parsed.options.config)`. It returns an `ImportRun` with a report, a problem and an exit code, and main just passes those through.

The report goes to standard output, flushed, even when something failed, so the partial summary and the unreadable files stay visible. The problem goes to standard error, prefixed with kProgramName, which matches how other failures read. Using the returned exit code keeps the rule "1 when the database could not be written" inside the import code, not duplicated in main. A test should pin down that `--once --import-wars` is an error, and that the usage text and exit status text describe the import mode.